Hosts that load our VST2 plug-ins have no way to learn that a parameter is a switch or a list of choices. When they ask for a parameter's properties, nothing answers. So on/off parameters and menus are shown and automated as continuous sliders, and automation can ramp through values that have no meaning. Two-state parameters should be reported as switches, and multi-choice parameters as stepping one choice at a time. Continuous parameters should still look continuous. The values sent through setParameter and getParameter must stay on the 0 to 1 scale, and this must keep working in Ardour.

This header describes the VST2 binary interface that a Linux host uses: the AEffect layout, the opcodes, and records such as the pin properties with their EPinFlags. It has no record for parameter properties, so the dispatcher cannot answer that request. I will answer it in the VST2 wrapper, in the dispatcher and a new const member. That code needs the record and its flag values to exist here first. The opcode constant is probably already among the opcodes in this header, but I still need to check that.

The host allocates the record and the plug-in writes into it, so its size and field offsets are the whole contract. I am writing it from the documented layout: three float steps, a 64-byte label, the flags, four int32 integer fields, an 8-byte short label, four int16 fields (display index, category, parameter count in category, reserved), a 24-byte category label and 16 future bytes. That comes to 152 bytes. I want the compiler to enforce this, not trust it, so I will add static_asserts on the total size and on the offset of every field group. offsetof needs <cstddef>, so that include comes in too. The flags enum sits beside the record, with one bit per field group the plug-in claims to have filled. I will add comments saying the record is host memory and that its steps do not change the normalised values.

The header only defines the layout. The policy belongs to the wrapper. There, bool, int and enum parameters get an answer and continuous ones return 0. A continuous parameter's step is only its display resolution, and on a power curve it is not even a fixed distance on the 0 to 1 scale, so reporting it would mislead the host. A parameter with exactly one step becomes a switch. One with more steps gets float steps of 1/nSteps. The integer-range flags look like the natural fit for that case, but Ardour passes integer-range values to setParameter as raw integers, so every choice past the second would end up at the maximum. I define those flags only to complete the enum. The wrapper also has to zero the record and copy the name, truncating it into both the label and the 8-byte short label.

For tests, the static_asserts already fix the layout at compile time. A runtime test should check three things. A bool parameter reports only the switch flag. An enum with n choices reports the float-step flag and a step of 1/(n-1). A continuous or out-of-range index returns 0. The test should also confirm that the short label stays terminated for long names.